On a master-data window whose table is empty, pressing F2 still switches the form into modify mode, even though no record is shown and the Modify button is disabled. Modify should do nothing when no record is displayed. Toolbar actions should also run inside the project's procedure wrapper, like other event handlers.

Right now `toolBarClicked` maps the key straight to actions such as `subFormAddNew`. `subFormModify` then sets `m_addNew` false and `m_editing` true and turns on modify mode, whatever is on screen. The toolbar button is disabled for an empty table, but the F2 shortcut probably goes around that and reaches `subFormModify` anyway. So I'll put the guard inside `subFormModify` itself: if `identifierText().trimmed()` is empty, it returns. That protects every entry point at once, instead of checking for an empty identifier at each caller.

Separately, I'll wrap toolbar handling in `procedure("tlbMain_ButtonClick").step(...)` and move the key-matching into a new private `dispatch` method, declared in the header. The emptyTableOpensEmpty test should press F2 and then check that `isEditing()` is false and that no message boxes appear.

unchangedNameInModifyIsNoDuplicate currently starts modify with F2 after only selecting a list row. That row may not have loaded into the form, so the identifier could still be blank and the new guard would block it. I'll have that test focus the list and press Enter instead.